The install test that checks the tmpfiles FIFOs serve only the quilmod group runs quilmoctl as an unprivileged user straight from the build folder. When that folder sits under a directory that other users cannot enter, such as a private home or a mktemp folder, every case fails for reasons that have nothing to do with FIFO permissions. The test should run quilmoctl from a place that user can reach. If the binary still cannot run as that user, the test should skip with a clear reason instead of reporting false failures.

Today the test builds each client command from QUILMOD_BIN_DIR "/quilmoctl" and runs it through RunProgram with USER_ID, OTHER_GID and the case's groups. The child drops to that uid and execs a path inside the build tree. If any directory above the binary denies search to others, exec fails. The group/other cases then report wrong exit statuses, and the real question, whether FIFO modes keep non-members out, never gets tested. The cause is where the binary lives, not the daemon's behaviour.

My plan is to copy quilmoctl with mode 0755 into the sandbox's /usr/bin. That directory already exists after systemd-tmpfiles has run, and it is under sb.root, which the test controls. Every case then uses that copy. Relaxing permissions on the checkout itself would be wrong because the test should not touch the user's tree. The copy goes through a helper, CopyForOthers, in the run-program header, which returns "" on any failure, so the test can assert on it. After copying, I probe the copy with --version under the same uid and gid before the daemon starts. If the probe fails, the sandbox root itself is probably unreachable for that uid, and GTEST_SKIP with the uid, path, status and output states that plainly. A related hazard is the child's working directory: the inherited cwd may also be unreachable after setuid. So in exec_as the child changes to "/" after dropping privileges, and RunProgram gains an optional dir argument. The test needs to pin down that the member, other and root cases still get their expected statuses through the copy.